A batch is currently planned a chunk at a time, with the planning interleaved with the renames. The verdicts for every row should instead be settled once, before any rename starts. A rename the disk refuses should only force replanning when it actually makes the plan for later steps wrong, not every time. The runner's explanatory comments should describe this order.

Today BatchRunner loops over chunks. For each chunk it plans the verdicts, the new paths and their bytes for the system, then renames the chunk back to back in renameChunk, then writes the outcomes into the rows. When the disk refuses a rename that was foreseen to succeed, every step after it in the chunk is taken back and planned again with the next chunk. Keeping the rename step free of other work matters here: without PCID, each system call empties the address cache. But planning per chunk means the verdicts never exist for the whole batch at once. I want the plan built once up front. Each chunk then only prepares its new paths and system bytes, renames, and records outcomes.

With a whole-batch plan, a refusal no longer means that everything after it was planned on a wrong premise. I need a check, surprised(), that decides whether a refused rename invalidates later steps. renameChunk then returns the full count unless that check fires. The plan refers to the rows and the rule marker, so it probably lives on the form. Form1's destructor has to delete it explicitly, alongside the dialogs, before those objects go away. Tests should pin down three things. A refusal with no dependent steps finishes the chunk. A refusal whose consequences reach later steps stops there and replans. Outcomes stay correct across chunk boundaries.